The serial-link test fixture builds its own site model to attach EMI devices: LCC 0 and transponder 0 under the COBS singleton. It also keeps its own list of singletons to destroy. A new IP-link fixture for the IP stream tests needs the same setup and the same teardown. Both fixtures should share one definition, so that the site and the order of singleton teardown cannot drift apart between serial and IP tests.

Today addEmi in the serial fixture gets the COBS instance and adds LCC 0 as "UNKNOWN" when it is missing. It then adds transponder 0 the same way and hangs the static and dynamic EMI off that transponder. destroySingletons tears down Configuration, CommsStatistics, COBS and ConfigurationManager in that order. The receiver now handles IP frames too. The new IP tests rely on the same LCC 0 and transponder through serialSite and CommsStatistics, so a second fixture would copy both blocks. I'd rather move them into a shared support header than let the IP fixture inherit from the serial one, because the two links have nothing else in common. addEmi then just asks that helper for the transponder. destroySingletons becomes a one-line forward, so existing callers keep working.

The order of teardown has to stay exactly as it is. The kept statics are destroyed last because COBS may still hold pointers to them, and that comment still holds. The helper has to create the LCC and transponder only when they are missing, as now. Otherwise a second addEmi would replace the transponder that earlier devices point into. Existing serial tests should pass unchanged, and an IP test should find its station under the same transponder.